The command-line render code, and several other sources, do not follow one consistent layout. Include lists are out of order, some loop bodies share a line with their loop header, some lines run well past the width the rest of the code keeps to, and access specifiers in class declarations are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The render entry point, `runRender`, works correctly today, but its layout drifts from the style the rest of the codebase is moving towards. In the project include block `GifWriter.h` sits before `Defaults.h`, and in the system block `<unistd.h>` sits between `<filesystem>` and `<iostream>`. Both blocks are otherwise alphabetical, so these two entries stand out. Several `for` loops put their single-statement body on the same line as the header: the extension lowercasing, building the replaced-settings list, printing messages and turning `\r` into " | ". A few statements are too long for the width used elsewhere: the `XDG_RUNTIME_DIR` fallback path, the six-entry `host.fields` initialiser and the `labels` declaration.

The cause is that nobody has applied one formatter configuration across the tree. Other files have the same drift. The GIF writer has a one-line `while` that grows the bit count. The GIF writer test has a one-line inner loop, and its includes list `Errors.h` before the header under test. The plot engine and axes painter headers put `public:` and `private:` at column zero. So I will apply the same rules everywhere rather than hand-fix this one file. Loop bodies go on their own line. Long lines wrap at the column limit, which is probably about 100 characters given what stays on one line. Access specifiers get a two-space indent. Includes are sorted within their blocks, with a test's own header placed first.

I could wrap lines by hand wherever they look too long. That would drift again the next time someone edits the file. Running the shared formatter keeps the result reproducible, and a check can enforce it. For the same reason I will not restructure any logic while I am in here. `list += (list.empty() ? "" : ", ") + r` and the character-by-character message rewrite stay the same code, just laid out differently. Mixing refactors into a whitespace pass would make it harder to confirm that nothing changed.

Reordering includes is the only part that can change compilation. If `GifWriter.h` quietly relied on something `Defaults.h` pulled in first, moving it after `Defaults.h` would hide that. Moving it ahead of `Errors.h` in the test would expose it. Putting the tested header first in the test is useful here, because it checks that `GifWriter.h` compiles on its own. `<unistd.h>` moving after `<memory>` should be harmless, since `::getuid` is only used inside the function body. The wrapped `TRelationResults::of` in the plot engine header is still an inline member defined in the class body, so linkage does not change.

Nothing else needs to change beyond the files the formatter touches. I still need to check whether other translation units include these headers in an order that depended on the old layout. I also need to check whether any generated or vendored sources should be excluded from the pass.

No new test is needed, because behaviour stays the same. The existing GIF round-trip test, `PixelsSurviveAWriteAndRead`, and the render tests should pass unchanged. Those tests show that the reformatted loops still lowercase the extension, still join replaced settings with ", ", and still write the same pixels. What should pin this down going forward is a formatting check in the build that fails when a file differs from the formatter's output, so the drift cannot come back.